Memory use keeps growing with every rescan of the media locations, even when nothing on disk has changed. Each rescan leaves the process with a larger heap than the one before, so long-running sessions with frequent rescans bloat steadily. Rescans should settle at a stable memory footprint. Per-folder data that the scan keeps until it ends should be retained only when a later step actually needs it.

Today scanFolder stores every folder's mob table (mdb) in scan.mdbCache, keyed by the normalized folder path, whenever mdb.byId is non-empty. It holds each table until the scan ends, for the later lookup by UMID. These tables are allocated while the records' texts (bin, sourceContainer, project) are being created and shared, so they sit interleaved with long-lived strings in the heap. When the scan ends and the cache is released, they leave holes the allocator can't return. Each rescan then grows the heap further. The UMID lookup only matters for a record that was not placed during the scan: one with noReference set, or whose dbStatus is not MediaFile::DatabasesRead. So I track a flag over the folder's records and cache the table only when at least one record qualifies. Folders whose records are all placed drop their table at the end of scanFolder.

Changing the allocator or compacting texts would be broader. Freeing tables earlier attacks the cause directly. Files skipped by a stop request leave the flag unaffected, which is fine since that scan is aborting. I still need to check that the code consuming mdbCache handles a missing key as "no table" rather than as an error. A test should scan a folder of fully placed records and assert there is no cache entry. It should also assert that a folder with one unplaced record still resolves by UMID.